Help-page addresses are built in several places by hand from the help site constant, "data/help/", a page name and ".htm". Some dialogs repeat this string assembly instead of sharing it. The building of help addresses should live in one dedicated place that every caller uses, so a change to the help site's layout has to be made only once.

The shell-opener file currently provides HelpPageAddress and OpenHelpPage next to the desktop opener, and it includes Constants.h only to reach KConst::HelpSiteAddress. Meanwhile CReportOnMediaDlg and CChangeSurveyDlg concatenate the same pieces themselves, and CComboStore appends KConst::HelpSiteAddress directly to its later-version message. Help addressing does not belong with opening files and URLs. I am moving it to a separate help-site module that callers include on its own. That module probably also exposes a HelpSiteAddress() accessor, which CComboStore will use. Doing this lets the shell opener drop its Constants.h include. QuickProfileDlg then needs Constants.h included directly, because it now uses KConst::SetLogoOption.

The declarations of HelpPageAddress and OpenHelpPage go from the opener's header as well. Every remaining caller of OpenHelpPage still needs a look so it picks up the new header. A test should pin down that HelpPageAddress("rom") and HelpPageAddress("change_survey") produce the same addresses the dialogs built by hand before.